The struct named `dvd::DvdDiscInfo` no longer describes only DVD discs. It also holds titles probed from plain MPEG files and BDMV folders. The name misleads anyone reading the Blu-ray or file probing code. It should have a neutral name that fits every source it describes, with no change in behaviour.

`ProbeBdmvFolder` fills a `dvd::DvdDiscInfo` with one title per clip, longest first. For each file it calls `ProbeMpegFile` into a scratch `DvdDiscInfo` and copies `titles[0]`. A BDMV folder is not a DVD disc, so the type name now states the wrong thing. The struct is really a list of titles with a count, which is why I am renaming it `dvd::TitleTable`. I am not adding a separate BDMV type, because the preview player, the CLI printers and the conversion graph all consume the same `titles`/`title_count` shape no matter the source.

This is a pure rename. The declaration in the header, this definition, and every `make_unique<DvdDiscInfo>()` in the graph, the player, the CLI, the fuzzer and the tests all move together. `DvdTitleInfo` keeps its name. Whether any old name is left behind, for example in comments, still needs a look. The existing tests should still build and pass with only the rename, and no new test is needed.